A player pressing Escape in the credits' first second, or holding a press begun before the credits, skips them immediately, often by accident. Such presses should be ignored, so the credits show at least their opening before Escape can return to the title menu.

Today the credits take Escape from their very first tick. The run case EndOfTheGameEndsADirectRun shows this: it sends end and then key,esc straight away. The log then reads "Abspann übersprungen" and the title menu follows at tick 7. Once the credits ignore presses during their first second, and presses begun before them, that sequence no longer skips anything. So the case has to wait before pressing. I am putting wait,1.1 before the Escape, a little over the one second, so the press lands safely after the guard window rather than on its edge.

The expected log keeps "Abspann übersprungen". The main menu is now reached at tick 40 instead of 7, which pins down that the skip happens only after the wait. The credits' own tests also change: they gain a check that every line that lies whole on the page stays readable.